The jump-to-file dialog's match list gives other programs, such as screen readers, a row length that ANSI readers cannot trust. Under a multibyte code page they can be handed more text than they made room for. Long rows are not capped the way the playlist caps them. Every program should read each row in its own character set, and none should ever be written past the buffer it sized from LB_GETTEXTLEN.

The playlist box already handles this for its own rows. Its private ReaderText converts a row from ANSI to UTF-16 and cuts it to kMaxReaderText units, never ending on a high surrogate, because the system translates an ANSI reader's LB_GETTEXT through a fixed buffer. It reports the ANSI length. The jump list's ListProc only calls AnsiToWide: there is no cap, and LB_GETTEXTLEN returns the UTF-16 size. Once the system translates for an ANSI reader, a cp932 title can come out longer in bytes than that count. I am not copying the playlist code into the dialog. I will move the text, length and copy steps into the shared text module so both lists answer the same way. The playlist keeps kMaxReaderText as an alias of the shared constant. For the length I take the larger of the ANSI and UTF-16 sizes, so either kind of reader is covered without leaning on the old comment's "never less" claim.

The jump list also has to declare LBS_HASSTRINGS so the system translates its text for ANSI readers. It can only do that after creation, in OnInitDialog, because a no-data list cannot be created with that style. The <cstring> include moves out of the dialog and into the text module. A test should read a row from another thread with both SendMessageA and SendMessageW. It should use a buffer of exactly the reported length plus one, with a guard behind it, and cover an accented cp1252 title as well as full-width cp932 text.